Searching the settlement line list is slow on large enterprises. A search by order id, marketplace SKU, local SKU or ASIN can end up scanning every settlement line of the enterprise before filtering, so a search is far slower than browsing without one. That makes search nearly unusable just where it is most needed. Searching must return the same lines and the same total count as it does now, with all other filters still applied. Its cost should depend on how many lines match, not on how many lines the enterprise has.

Today `settlementLines` builds its WHERE clause over `com_settlement_lines s`. When a search is given, `addLineSearch` appends one disjunction: `s.order_id = ?`, `s.sku = ?`, and two `s.sku IN (subquery)` branches. One subquery maps an ASIN to listing mskus. The other joins `com_listings` to `com_skus` to map a local SKU to mskus. The count query and the page query both use that WHERE. The comment says each branch goes "through an index", but the planner sees one OR across different columns plus correlated-looking IN subqueries. It probably falls back to walking all lines of the enterprise and testing each one against the OR. That is the slowdown.

My fix is to make the matches drive the query instead of the table. First I resolve the search term to a set of marketplace SKUs in a separate small query against `com_listings`, left-joined to `com_skus`, matching either `l.asin` or `k.sku`. The left join matters: a listing with no local SKU can still match by ASIN. I always include the raw search string itself, because a direct msku match needs no listing. I skip duplicates of it from the listing rows. With a concrete list of SKUs I build a derived table. It is a UNION of ids found by `enterprise_id, order_id` and ids found by `enterprise_id, sku IN (...)`, both plain indexed lookups. Then I join it to `com_settlement_lines s` on `s.id = hit.id`. I use CROSS JOIN with the id equality in WHERE, probably so the planner keeps the derived table as the outer loop instead of reordering. UNION rather than UNION ALL matters: a line whose order_id and sku both equal the search would otherwise be counted twice.

I considered rewriting the OR as a UNION of the old subqueries inside the main statement. But resolving the mskus up front gives the planner literal values and keeps the SQL simple. The cost is an extra round trip, which is small next to a full scan. The IN list could grow if one ASIN maps to many listings across marketplaces, but that stays small in practice.

The parameter order needs care. `searchHits` appends its parameters first: ent, search, ent, then each msku. These belong to the FROM clause, which comes before WHERE. Then `ent` for `s.enterprise_id` follows, and then the date, marketplace and transaction-type filters in their existing order. So I create `params` empty, let the search fill it, and only then push `ent`. The old `addLineSearch` call at the end of the filter block goes away. The `from` string replaces the hard-coded table in both the COUNT query and the page SELECT, and the LEFT JOINs to listings, marketplaces and settlements follow it unchanged. The fast total path through `com_day_totals` already applies only when there is neither a transaction type nor a search, so it never sees `hit`.

One edge case is a search that matches no listing. The list then holds just the search string, so the IN clause is never empty and stays valid SQL. The other filters still apply after the join, since they stay in WHERE on `s`.

Tests should check that each kind of term returns the expected lines and total: order id, msku, local SKU through a listing, and ASIN through a listing with no sku_id. A line matching by both order id and sku must appear once and be counted once. A search combined with a date range and a transaction type must narrow correctly. Lines from another enterprise sharing a SKU must not show up. Paging offsets over a search result must line up with the total.